The Session object has become a flat grab-bag. It mixes database-store state (HdbFile, HdbUseDAO, DaoEngine, HdbDb, connection and recordset handles) with per-run results (LastError, HdbSizeText) and service hooks such as links. It is hard to tell which fields belong to which concern, and every routine reaches into the same flat namespace. Session should be regrouped so that store state, run results and services each sit in their own named part. The compact-and-repair routine, its tests and the other callers should keep working on the regrouped Session. Behaviour must not change.

Session is being split into grouped members: store state under store, per-run outcome under run, and collaborators under services. The compact-and-repair code touches several of these fields directly. It derives the base name and extension from HdbFile, builds the BatchBackup paths next to the database, lazily creates DaoEngine and sets its ProgramFolder from programFolder, calls CompactDatabase, and writes LastError in the corruptedText cases and in the vb::Error catch. Every one of those accesses except programFolder has to move to the new grouping, or this file stops compiling once Session changes.

The mapping is mechanical. HdbFile and DaoEngine go to s.store, and LastError goes to s.run. programFolder stays where it is, and the other files make the same split: HdbUseDAO, HdbCnn, HdbDb and the Dao recordset go to store, HdbSizeText goes to run, and links goes to services. I could add forwarding accessors on Session to avoid touching callers. That would keep two ways to reach the same data, though, and the whole point is to make ownership visible, so I update the call sites directly. corruptedText also reads the file name, so it now takes it from store. The message text and the control flow stay exactly as they are: the leftover-_new check, the zero-size check, the rename rollback with rethrow, and the first-dot base-name rule.

The compact tests need the same renames for setting HdbFile and HdbUseDAO, for reading LastError, and for emplacing DaoEngine in the in-use case. Other call sites, such as the writer test session and the run-database helpers, move too. Anything else that still reads the flat fields probably needs a look before this builds. The existing tests already pin the behaviour that matters. They cover a clean compact that keeps the backup, a leftover _new file that stops the run with the corrupted message, a failed final rename that restores the database, a first-dot base name, a name without a dot that raises the invalid-call error, and a database in use being left alone. Passing them unchanged apart from field paths shows that the refactor changes no behaviour.